The pass benchmarks cannot say what the kernels' per-tile rejection of secondary keys is worth. That rejection skips the keys that can select no pixel of a tile, but no benchmark measures the pass with it on against the pass with it off. So we cannot tell whether it pays for itself, on the secondaries alone or on a full correction. I want a single-thread HD benchmark that reports processor time per frame both ways, and their ratio. Both sides must be measured under the same machine conditions so the comparison is fair.

Today `runPass` builds its frames by hand. It takes a picture-like source from `pictureFrame` and creates a planar-float destination with `FBCreateRGBFrameBuffer`, which it zeroes with `memset`. It locks the engine, updates the tables, loops `ProcessImage`, and disposes both frames at the end. A second benchmark that needs the same frames would repeat all of that. Now that the bench helpers gain `PassFrames`, which owns the source and the cleared destination and disposes both in its destructor, I switch `runPass` to it. The new benchmark then gets the same setup in one line, and neither one can leak a frame on an early return.

The thing to measure is the switch that `VL_SetPassTileRejection` exposes. Running the whole benchmark twice, once per setting, is the obvious approach. But then the two timings come from different stretches of wall time, and frequency scaling, thermal state or other load would skew the ratio. I alternate instead: each benchmark iteration processes one frame with rejection off and one with it on. Both therefore see the same machine from moment to moment. The benchmark's own iteration time would mix the two halves, so I time each `ProcessImage` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and sum the results into a two-entry array. That gives processor time rather than wall time, which is what the comparison is about. It needs `<ctime>`. The counters are `all_keys_ms`, `rejecting_ms` and their `ratio`.

Thread CPU time only measures the calling thread. So I pin the pool to one thread with `BenchUsePool(1)`, assuming that makes the pass run on the calling thread; I should confirm that against the pool's code. The frame is `kSizes[0]`, 1920 x 1080. There are two workloads from one argument. Argument 1 is the full correction from `fullCorrection()`. Argument 0 is the same settings with every non-secondary section turned off: HSL, HSL controls, RGB, CMY, YCbCr, hue offset, levels, curves, RGB curves, HSL curves and the limiter. That isolates the secondaries, where the saving should be clearest. A label names each case.

The settings have to be consistent on the way out. After the loop I call `VL_SetPassTileRejection(true)` so later benchmarks in the same process run with the default behaviour. The tables are updated once, before the loop, because toggling rejection does not change settings. `ClobberMemory` stays after each pair of frames. The benchmark keeps `UseRealTime` and millisecond units like its neighbours, with `DenseRange(0, 1)` over the work argument.

The benchmark only measures speed. Correctness belongs in a separate test, which should check that outputs with and without rejection are bit-identical. It should use gradients where key edges, soft and hard, cross tile boundaries. It should cover every available lane width, the preview modes and inverted keys. It should also confirm that the keys actually change pixels, so that identical outputs are not trivially identical.